When the font-attribute and widget-property calls (set and enquire fonts, set and enquire widget properties) fail, the error 26 console message should carry the name of the operation that failed as its title. That lets users tell which call went wrong. Once the error has been reported, the current-routine marker should be back to blank.

The test file already covers the plain widget calls. I want one test that drives WIDFNT, WIDFNQ, PRPSET and PRPENQ with bad arguments and checks what the console says. The inputs are widget 0 for the font calls, widget -2 with property 98 for the set, and widget 0 with property 15 for the enquiry. Each case should produce exactly one console entry. Its text should be err(26) and its title should be gmSetFontAttribs, gmEnqFontAttribs, gmSetWidgetProp or gmEnqWidgetProp. Listing the cases in a table, with the expected title streamed into the size assertion, keeps any failure readable. I clear wl::model().console before each case so that output from one call cannot leak into the next.

After the loop the test should pin CURRENT_ROUTINE back to six blanks. That matters because a title taken from a routine name that never gets reset would mislabel later errors. The wrappers may need changes so that they set and reset the routine name; I still need to check them. Separately, wl::registration looks like a test-only helper that is no longer needed, so I'm dropping it from the header and the source.